When the application's own PostgreSQL login runs the history repair, it fails with the generic write-protected error, so the user is led to think the database is read-only. The message should say that only the owner of the change log can restore its protections, and that nothing was changed.

Today Database::Repair does its work in a transaction. Its single catch-all handler rolls back and rethrows whatever came out. On PostgreSQL, a login that is not the owner hits a WriteProtected StoreFailure, because putting back the log's functions and grants belongs to the owner. That error reaches the user with the read-only wording, which misdirects them. So I am adding a catch for StoreFailure ahead of the catch-all. It rolls back and then, only when IsPostgreSQL() and the error is WriteProtected, raises a new WriteProtected error through RaiseStoreError. The new message names location_.Describe() and says that only the owner can restore protection and that nothing was changed. Every other failure, and any SQLite failure, is rethrown unchanged.

I keep the same error code so callers that check the number still behave as before. The new message text probably needs an English translation, because the test looks for "Only the owner" in an EN session. The test should check that the app login's RepairHistory fails with ErrorNumber(WriteProtected), that the description carries that wording, and that WholeLog() is unchanged afterwards.